A save of the resume record can leave the file with less than a whole line. When the disk or a file-size limit refuses the write, the last good record can be lost or cut. A restart on the same day then replays the day's packages instead of going on after the count. A save should leave the file holding either the complete old line or the complete new one, and never anything in between. The file should also keep its permissions. Whatever the next engine made on the file reads should be the record of the last save that was actually taken.

Today `CResumeFile` opens its file through `m_name.Open(mode)` and reports a failed open inline. That report picks the init fault for a foreign file (a link, pipe or device) and the open fault otherwise. The save path probably clears the file and then writes the new line through that stream; I still need to confirm this in the save code. If so, any write the file refuses happens after the old line is already gone. A file-size limit could also cut the write short and leave part of the new line sitting on the old one. The next engine would then read a broken or empty record. At the library level this means a login whose save is refused loses the previous login's line, and a restart hears the day's packages again.

I want the line replaced in place, working on a descriptor. If the file is shorter than the new line, I first lengthen it with zero bytes, since reading stops at them. Then I write the line in one piece at offset zero, and only after that cut whatever lies behind it. A failed write shrinks the file back to its old size and keeps errno. Writing to a temporary file and renaming it, which is the other obvious route, changes the file's permissions, owner and other names. It also fails on a full disk, which can still take a line no longer than the block the file already holds. A write cut short by a size limit can still leave a mixed line. So before writing I compare the length against the current soft limit from `RLIMIT_FSIZE` and refuse with `EFBIG` when the line would pass it. Since the save then opens by descriptor rather than by stream, the fault reporting in `Open` moves into a `TellOpenFault` helper that both paths can share.

Several edge cases need to hold. A shorter new line must not keep the old line's tail. An old file with junk behind the line must come out holding just the new line. A longer line past the limit must leave the old line whole. A line of the old length with a limit below it must be refused too, even though no growth is needed, because the limit check is about the line's length. A limit of zero means no room at all. In each refused case `Save` returns false.

The existing table case "a file that takes no bytes" changes what it expects. It still expects the fault told once and the same fault kind, but it now checks that `kFile` holds the saved content, where before it checked no file.

The new test runs each save in a child, because the child may set a size limit and ignore `SIGXFSZ`. It starts the file at mode 0640, saves day 20261215 with a chosen data center ID, and checks five things: the child's exit code, the printed result, the file's exact bytes, the unchanged mode, and the trading day a fresh `CResumeFile` reads back (20261215 when the save was taken, 20261214 otherwise).